Saving an entity to JSON currently writes out everything it holds. That includes components and children that were generated at runtime, and children already marked destroyed. Reloading such a save then brings back things that should not persist. Serialized output should contain only authored, live content.

Entity::to_json currently starts from an empty JSON object. It writes every component in entity.components under its name, pairing ToJson output with the update layer under kUpdateLayerKey. It then writes every child recursively under the child's name. Nothing is filtered, so runtime-generated components and children are saved, and so are children flagged destroyed but not yet removed. On load these come back as authored content: generated parts would probably be produced a second time, and destroyed children would reappear.

The fix is to skip such entries during serialization rather than remove them from the entity, because the runtime still needs them until cleanup. Components are skipped when component->generated is set. Children are skipped when either generated or destroyed is set. The empty object still comes out for an entity with nothing left, so it reads back as an entity. Skipping a child also means it no longer overwrites a component entry of the same name, and the overwrite rule in the existing comment still holds for the children that are written. Whether components can be destroyed too, and whether loading sets these flags consistently, still needs a look. Tests should check that generated components and generated or destroyed children are absent from the output, and that skipped entries drop out recursively.